Updatable client-side recordsets opened against SQL Server cannot write their changes back. The SQL Server driver only knows which base table a result column comes from when the session's NO_BROWSETABLE option is on, so a client cursor has nowhere to send its updates. Opening (and requerying) an updatable client cursor on SQL Server should make that metadata available and then leave the connection's setting as it was. Read-only opens, asynchronous opens and other data sources must behave exactly as before. The data-source detection this relies on must agree with how row writing already picks its SQL dialect.

Right now the RowWriter constructor works out the dialect on its own. It asks the driver for SQL_DBMS_NAME through SQLGetInfoW into a 64-character buffer and trims the buffer to half the byte count it gets back, clamped to the buffer size. It then lowercases ASCII letters with a local Lower helper and looks for "sqlite", "postgres" or "sql server" to set dialect_. If the call fails or nothing matches, dialect_ keeps its default, which is probably Dialect::Other. Insert then depends on that value: SQLite reads the new row back by rowid, SQL Server puts an OUTPUT inserted.* clause before VALUES or DEFAULT VALUES, and other known dialects use RETURNING.

The Recordset open path now has to know whether the connection is SQL Server, so it can turn NO_BROWSETABLE on around an updatable client query. I could copy the SQLGetInfoW and substring logic into Recordset, but then two detectors could drift apart. A row writer could then treat a connection as SQL Server while the recordset did not switch the option on, or the other way round. So I am moving the detection into one function in the odbc layer, odbc::DialectOf(SQLHDBC), which returns an odbc::Dialect. RowWriter will initialise dialect_ from it in its member initialiser list. The Lower helper leaves this file along with the logic it served.

Moving the enum to the odbc namespace means every comparison in Insert now names odbc::Dialect. The dialect_ member in RowWriter's header has to change type, and any other user of the old nested Dialect needs a look. The moved function must keep the same behaviour: the same byte-count clamping, the same case-folding of ASCII only, and the same check order (sqlite, then postgres, then sql server). When SQLGetInfoW fails it must still give Other, so RETURNING and the rowid read-back stay off for unknown drivers. The member order of dbc_, statements_, errors_, target_ and dialect_ in the header should match the initialiser order, or the compiler will warn.

Tests should show that Insert behaves the same for each dialect. The row read-back should come from the rowid query on SQLite, from OUTPUT inserted.* placed before VALUES on SQL Server, including the DEFAULT VALUES case, and from RETURNING on PostgreSQL. An unrecognised DBMS name should give no read-back. On the recordset side, a test should check four things. An updatable client open on SQL Server issues "set no_browsetable on" and then "off" around the query. Read-only, server-side and asynchronous opens send neither statement. A failing query still turns the option back off when the connection still answers.